The MIME type tests say more than they need to. The check that GIO offers Vormik for project files carries its own helper for running gio, with its own environment and locale and a regular expression to pull the type out of the output. The setup that copies the system's shared-mime-info packages takes a separate variable and branch just to leave out an installed vormik.xml. Both should read as short, direct statements of what they check. Nothing about what they check should change: the source tree's type stands in for an installed one, and GIO lists vormik.desktop for a saved project.

At present, initTestCase copies every XML file from /usr/share/mime/packages into the test's own share/mime/packages. It compares each destination path against a precomputed path for vormik.xml and skips that one. Then it copies the source tree's resources/vormik-mime.xml in under that name and runs update-mime-database. The skip is one condition, so I can fold it into the copy itself: the check passes when the file name is "vormik.xml", and otherwise it needs the copy to succeed. The copy from the source tree then names its destination directly. The behaviour stays the same. An installed package is never copied, and the source tree's file always takes its place.

The gio test leans on a member function, gio(), that builds a QProcessEnvironment. It puts the test's bin on PATH, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a config folder, forces LC_ALL to C.UTF-8, waits 10000 ms and warns on a non-zero exit. Only this one test uses it. PATH is the one setting the test really needs, because GIO leaves out any desktop entry whose program it cannot find. So I prepend the bin folder to PATH with qputenv, and a plain QProcess inherits it. Once the helper goes, QRegularExpression has no user left and its include can go too. Before I drop the config overrides, I still need to check that the test's environment setup elsewhere keeps the user's own mimeapps configuration out of the way. A "Removed Associations" entry there could hide vormik.desktop.

The helper forces the C locale so the output can be matched against "standard::content-type: ". I'd rather not depend on any label text. When gio info is asked for that single attribute, the type is the last thing it prints. Taking the text after the last ": " and trimming it gives the type whatever language the earlier lines are in. This fits the neighbouring test file, where the unknown-option row now expects only "'bogus'" and no longer a translated message. The project saved for the check no longer needs a link with a Japanese name either. An empty LinkTree written by ProjectFile::write is still a project file, and recognising it is the whole point of the test.

For the desktop entry, I make share/applications and bin under the data home in one step, link VORMIK_PROGRAM as bin/vormik, copy resources/vormik.desktop in, and index the folder with update-desktop-database, as the package's installation does. The guard still skips the test when gio or update-desktop-database is missing. The hint for gio just becomes "gio".

There are edge cases to weigh. The bare waitForFinished() uses Qt's default timeout, not the helper's 10000 ms. The exit code is no longer checked, but a failed gio info gives an empty or wrong type. The final QVERIFY2 then fails and prints that type, so the failure still shows what went wrong. The PATH change lasts for the rest of the process. Since this is the last slot in the class, that only adds a folder holding the vormik link. Reusing one QProcess for both commands is fine because the first has finished before the second starts.

The test should still pin down two things. The type GIO detects for a saved project has to come from the source tree's MIME package, which stands in for any installed copy. And `gio mime` has to list "\tvormik.desktop" among that type's programs, with the type printed on failure so a wrong detection is obvious.